In SGB mode the Super Game Boy's own border never appears. The border choice always acts as if there is no SGB picture, so games that draw their own border show the fallback instead. The window, and headless runs, should show the border the SGB actually draws.

Today rereadborder calls chooseborder with nullptr for the SGB picture, and a comment says there is none until the Super Game Boy draws one. So even in SGB mode the choice falls back to the loaded background. paintborder always passes false as its last argument. I give tgfxloopvideo a pointer to the SGB border bitmap, sgbborder, which starts as nullptr. Whoever owns the SGB sets it. rereadborder hands it to chooseborder, and paintborder passes true when the chosen picture is that bitmap. I compare pointers instead of adding a flag, because chosen.picture already says which bitmap won. What the true flag does inside ::paintborder still needs a look. When sgbborder is still null, or the mode isn't SGB, behaviour stays as it is now.

Other pieces go with this. applysettings should make the SGB draw its colours again when in SGB mode, since SGBnocolors and Border may have changed. Headless runs need a real SGB renderer, a present() call after each frame, and a way to save the last frame inside the 256 x 224 border. That last one is a good test: run an SGB ROM and compare the framed picture.